When a large journal (a year of lines) is asked for, the window stops repainting. Clearing the old list takes a noticeable time, and each page fills the list row by row before adding its total row. The window should keep repainting while the journal loads, and a full year should appear promptly.

Today startJournal calls journalModel->clear(), which frees every old row in one go with no chance to repaint. Only after that does it set the bar to zero and start the timer. The pages then hand their rows to setRows, append a total row, and colour it cell by cell through the model, so each step is a separate change of the list. finishJournal only fills the bar and stores the heading.

I will have startJournal take the rows out of the model and free them in pieces from the end, letting the window repaint between pieces. That is why the bar and the timer must be set up before the rows are released. finishJournal becomes showJournal, which takes the complete rows. The pages build the total row and its colours into ListRow themselves, so the list gets one setRows. Just before that call, showJournal fills the bar and repaints once. A page without a bar still gets the freeing and the repaint, just no bar updates. Treasury marks the last row's balance, which is the opening row when nothing moved. A test should check that the rows and total row arrive intact and that an earlier journal is fully cleared.